The archive writer and the extractor each carry their own shell-style wildcard matcher for entry and file names. The two copies are documented slightly differently and can drift apart, so a pattern may select different names depending on which tool reads it. I want one matching behaviour that both tools share, with clear rules: case-sensitive; "*" crosses folders; "?" and "[...]" classes with negation and ranges; an unclosed "[" taken literally; UTF-8 bytes ordered above ASCII. Many-star patterns against long names must stay fast.

Today the writer's header declares hasWildcard and wildcardMatch on const std::string references, and its comment only calls "[...]" "a set". The extractor's header declares its own noexcept wildcardMatch on string_views, whose comment mentions negation with "!" or "^" and ranges. There are two implementations that nothing holds to the same rules. I haven't compared their class handling, unclosed brackets or byte signedness, so I'll check those before removing them.

Both engines already depend on the format library, so that is where one matcher belongs, taking string_views and declared noexcept. I'd rather do this than have one engine borrow the other's copy, because that would tie the two engines together. In the writer's header, using-declarations pull in zipformat::hasWildcard and zipformat::wildcardMatch, so matchesAny and the existing callers keep compiling without edits. The extractor's header drops its declaration, and its call sites probably need a qualified name or a using-declaration. Both old definitions have to be deleted from their sources, and the new source has to be added to the format library's build.

The matcher has to compare class bytes as unsigned, otherwise UTF-8 lead bytes sort below ASCII and a range such as "\x80-\xff" breaks. It must treat "[" without a closing "]" as a plain character, and it must not fold case. For speed I'll use the iterative scan that remembers only the last "*" position, not recursive backtracking, so a run of stars against a long miss stays linear. The tests should pin down "*" crossing "/", backtracking success and failure, "?" with positive and negated classes, ranges, a literal unclosed class, case sensitivity, UTF-8 ranges, a 200-star pattern against 100000 characters, and hasWildcard on "[" versus a plain path.